The tests that drive `lumabord-cli frame` each carry their own fork, redirect, exec and wait code to capture the exit status, stdout and stderr. Other tests now need to run a program the same way, including the coming print tests, and copying that process plumbing again invites small divergences. I want one shared way for tests to launch a program with a given working directory and environment settings and get back its status and both output streams. The CLI tests should use it and keep behaving exactly as before.

Today `frameCli` makes a `TempDir` and forks. The child opens `out` and `err` files, `dup2`s them onto descriptors 1 and 2, and exits with 126 if that fails; otherwise it calls `childExec`, which sets up the store, the working directory and the exec. The parent waits, records `WEXITSTATUS` only when the child exited normally and leaves the status at -1 otherwise, then reads both files back with `readText`. None of this is specific to the CLI, so it belongs in a shared support helper.

I'll make `CliRun` an alias of the shared result type so every call site that reads `status`, `out` and `err` keeps compiling. `frameCli` then only builds the argument vector: the program path from `LUMABORD_BINARY_DIR`, then `frame`, then the caller's arguments. It hands the environment to the helper as overrides: `LUMABORD_REGISTRY` set to the store, and `LUMABORD_HOME` set to empty so the assets beside the program act as the defaults. I need to confirm that the program treats an empty `LUMABORD_HOME` as absent and does not use it as a path. I also need to confirm that the helper keeps the old conventions: -1 for an abnormal exit, and separate capture of the two streams.

Once this is done, `childExec` and the fork-related includes may have no users left. I'll check that and drop them if so. For tests, the existing frame tests should pass unchanged and are the real check on the move. The helper itself should be tested on exit-code propagation, on stdout and stderr staying apart, and on the working directory and environment overrides reaching the child.